The GUI tests reach into the wrapper controls for their Qt objects through member calls such as Widget(), Pixmap(n), SubMenu(), Action() and QtPrinter(). That means the test code relies on Qt-facing members being public on the VCL-style classes (edits, buttons, forms, image lists, menu items, the printer). We want the tests to get these Qt objects through the project's Qt-side access layer instead. The tests must still drive the real widgets exactly as before. This matters because it lets the wrapper classes stop exposing Qt types through their own public interface.

In this search test file, keys go to the editor by sending QKeyEvents to form_->Editor->Widget(). Buttons are clicked through FindNextButton->Widget() and FindButton->Widget(). The bookmark check reads a picture through form.BookmarkImageList->Pixmap(n). The print, main-window and About tests do the same kind of thing, and they also use QtPrinter(), SubMenu() and Action() on the printer and on menu items. Every one of these calls a Qt-returning member on the wrapper object itself, so the test code is tied to those members staying public.

I'll switch to the free accessors that qt/QtSide.h provides in the Corvane namespace: WidgetOf, ImagePixmap, SubMenuOf, ActionOf and QtPrinterOf. Each of these test files gains that include and a using-directive, so the call sites stay short. I could keep calling the members and just document them as "test only", but the point is to have one place that bridges wrappers to Qt. Scattered member calls would keep the wrappers' headers Qt-heavy. WidgetOf takes a pointer, so forms are passed as form_.get() or &d, and child controls are passed as they are.

I should check each conversion keeps its exact target. The editor's widget must still be the one that receives key events and paints. The pixmap for bookmark n must be the same image the gutter draws, otherwise PictureInGutter would compare against the wrong thing. QtPrinterOf(*Printer()) must return the same QPrinter whose output file name the set-up dialog leaves behind. If a wrapper hands out a different inner widget from the old Widget(), clicks or events would go somewhere else. So I need to look at how QtSide implements each accessor.

No new test is needed here. The existing tests are themselves the check: Find/FindNext, Replace All with a single undo, the bookmark gutter pixels, the print dialog clicks, Reopen through the menus and the About box Escape key must all pass unchanged. Later, once no caller is left, the wrapper members can be made private or removed. Other test files probably make the same calls and need the same conversion, so I'll search the project for them.